The test that checks no log line is lost when sinks change while other threads are logging proves very little. Each thread writes a fixed, small batch, and the sinks are swapped only once, so the threads may finish before the swap or start after it. The loggers may also not exist yet when the swap happens. I want the test to keep already-cached loggers busy across many sink and format changes, and then confirm that every line written reaches one of the sinks. Without that, a race in the sink switch can go unnoticed.

Right now ChangingSinksWhileThreadsLogLosesNoLine starts three threads that each log 300 lines to "busy_0" or "busy_1" and then call CLog::Flush. The main thread meets them at startTogether, then calls Backend::setSinks once with a new ostream sink and Backend::setFormat once. It counts newlines across the LogCapture text and the new stream and expects kThreads * kLines. The weakness is timing. 300 lines can be done before the single setSinks call, or none written until after it, so the test mostly passes whatever the backend does. The categories are also first created inside the threads, so the path being tested, loggers already cached when their sinks are replaced, is not certainly exercised.

I will create both loggers on the main thread before any swap, with one line each into the capture, so they exist and are cached. Each thread also logs once before the barrier, so its own cached path is warm. Then, instead of a fixed line count, each thread logs until an atomic stop flag is set and adds its line total, which counts that first line, into a shared atomic written. The main thread does 20 rounds, alternating setSinks between two prebuilt ostream sinks and switching setFormat on round % 3, then sets stop and joins. Making the run length follow the swaps, not a constant, means logging is in flight during every change, however fast the machine is.

For the check, I count '\n' in the capture text plus both streams, using std::count, so I need <algorithm>. The expected value is written plus 2 for the two main-thread lines. I drop the per-thread CLog::Flush. The ostream sinks are probably synchronous, but I still need to confirm that nothing is buffered before join. The test pins down that no line is dropped or doubled across repeated sink and format swaps on cached loggers.